Main-window actions are reached in two ways. Built-in commands are looked up by numeric ids from a shared header, and desktop-only commands go through a separate lookup by string name. I want a single way to refer to any command, by a readable string name, so that tests and callers don't need the id header or to know which family a command belongs to.

In this test file the fixture and the slots look up commands with frame_->Action(kCmdOpen), kCmdChangeGameDir and kCmdGoToBlock. Those constants come from CommandIds.h. Other tests use DesktopAction("editExternal") for the desktop-specific commands. Because there are two lookup paths, every caller has to know whether a command sits in the numeric table or the desktop set. Moving to name-based lookup through Action with strings like "open", "changeGameDir" and "goToBlock" gives one API, and the include can go.

I'm choosing string names over keeping the integer ids and folding desktop actions into them. The desktop commands already have string names, and names read better in assertions such as the toolbar order check, where an empty string can mark a separator instead of 0. The MainWindow side probably needs to change too: Action should accept a name, and DesktopAction should probably merge into it. Every test file that includes CommandIds.h needs the same update. The behaviour under test stays the same: opening an archive, cancelling the game-dir browser, and go-to-block landing on the chosen block. A test should confirm that each name resolves to the same action the menu and toolbar share.